Every Shell takes its open-window and quit actions from one process-wide slot set by the application. So two engines can't have different actions, and a test has to swap global state to count quits. Each engine's Shell should act for its own application and nothing else.

Today Shell copies its actions from a static Actions held in an anonymous namespace when it is constructed. NimbraApp fills that slot through Shell::setActions and clears it in its destructor. The global belongs to no one: which actions a Shell gets depends on timing, and the shortcut test overwrites the slot so it can count quits. The other singletons are already moving to an AppContext that belongs to an engine, with create(QQmlEngine*) looking up AppContext::of(engine). Shell should follow the same pattern. It takes the openWindow and quit function objects from the context it is given, and a static create does the lookup. I am not keeping a setter, because the context already carries openWindow and quit.

Edge cases: a view shown on its own may have an empty openWindow or quit, and then openWindow() and quit() stay no-ops. NimbraApp drops setActions and puts its lambdas, including a quit override, into m_context. The shortcut test now sets m_quit before open(). Tests should check that each engine's Shell calls the quit of its own context, and that Shell with empty actions does nothing.